The folder list is held entirely as text, with every line copied, even though almost every line just names a folder that already appears in an entry's name. The file list's text lines also have no limit. The only lines kept as text are those that name nothing or match only when case is ignored, but a list of 65,535 such lines of 511 characters would take about 100 MB. Memory for both lists should stay modest whatever the input is. A list whose unmatched text grows past a reasonable bound should be refused as damaged instead of being held in full.

Today `ListLines` keeps each line in one of two ways. A line that names an entry exactly is stored as that entry's index with `kEntryBit` set. Any other line is stored as its text in a `TextLines`. Only the file list goes through this: its lines are matched chunk by chunk against the entry names. The folder list is read without a matcher, so every line of it lands as text, and `FolderNames::matchLines` then walks a plain `TextLines`. Neither path bounds how much text is kept, so a list crafted to match nothing costs memory in proportion to its size.

The folder list gets the same treatment as the file list. In a valid list, a folder line reads "FlashDrive\\" followed by the first `length` bytes of some entry's name, with "\\" in place of "/". I can store that as an (entry, length) pair in a side vector and tag the line with a second bit, `kFolderBit`, beside `kEntryBit`. I use a side vector rather than packing both numbers into the 32-bit slot because a name length and an entry index together will not fit there. `folderOf` reads the pair back. `operator[]` rebuilds the line from the pair, so callers that want the text still get it. `isText` replaces the old "entry < 0" test wherever "kept as text" is meant. `holds` has no contiguous view for a folder line, so for one of those it builds the string and searches it.

The matching itself belongs to a folder-list matcher elsewhere. It must leave a line as text when the line holds a "/" of its own: rebuilding replaces every "/" with "\\", so such a line would not read as itself again. `matchLines` then takes a `ListLines`. It inserts folder lines straight into its set of named folders, since they matched exactly already, and runs its existing prefix, exact and case-folded checks only on text lines via `textOf`. `readList` and `matchQueuedLines` need to take a general matcher instead of a `NameIndex`.

For the bound, `kTextBytesMax` is 4 MiB. `push_back` appends only if the text stays within that size; otherwise it drops the line's text. Callers that write into `text()` directly and then call `endLine` might have overrun already. In that case `endLine` truncates back to `textEnd()`, where the previous line ended, so the dropped line is empty instead of partial. Either way `overflowed_` is set and the line still gets its slot, so line numbering stays intact. The check in `endLine` is strictly greater than the limit, which matches `push_back` allowing text of exactly the limit. `textEnd()` has to return 0 when no line has ended yet. The reserve in `readList` should also be capped at `kTextBytesMax`, or it could still ask for the large size up front. A list that overflowed is reported as damaged, and the full list is not held.

Folder indices share the low 30 bits with text-line and entry indices. The lists are capped well below that, so the tags cannot collide.

Tests should pin these cases. A folder list of exact lines ends up with no text kept and passes as before. A line with its own "/", a line without the prefix, and a case-only match all keep their text and their old failures or warnings. `operator[]` on a folder line reads exactly "FlashDrive\\" followed by the folder with backslashes. `holds` finds words in folder lines. Text just under the limit is kept, while text just over it sets `overflowed()`, leaves the earlier lines intact, and makes the list fail as damaged.